Report layouts can define bar controls, but the rendering engine handles only lines, rectangles, labels and fields. Bars in a detail band therefore never turn into output, so a report cannot show a value as a horizontal bar. A bar should be drawn in each detail row with its length proportional to a bound column value between 0 and 1. A bar whose length works out to zero should be left out.

Right now `detailColumns` collects column indices only for Field controls. The band builder then walks the controls, keeps a `field` counter into `m_columns`, and maps Line, Rect, Label and Field to item kinds. A Bar has no column slot and no item kind. To give it one, `detailColumns` has to take Bar controls as well, so that `m_columns` and the `field` counter stay lined up for every bound control in the detail band. If I gave bars a separate index list, the two orderings would be kept apart and could drift out of step.

For each bar I read the row's value as a double and clamp it to 0..1. I multiply that by the control's width, round it, and use the result as the item width. Outside the detail band, or when the row is negative, there is no column to read, so the length is 0. A bar of zero length produces no item. I still have to advance `field` before skipping it, or the fields after it would read the wrong column. ItemKind needs a Bar value, and the renderers probably need a look too. Tests should cover values below 0 and above 1, rounding at half a unit, a zero-length bar, and a field placed after a bar.